The U3D export writes its bytes with its own fopen/fwrite/fclose code, unlike the other writers that are moving to the project's shared file-writing helpers. A failed export should go through the same path as the rest, so failure handling and any reason it gives stay consistent, and should still leave no partial file behind.

Today WriteU3dFile builds the whole file in memory with BuildU3dFile, opens the path with fopen in "wb" mode, and counts success only if fwrite writes every byte and fclose returns zero. If fwrite or fclose fails, it removes the path if it is a regular file and returns kU3dCannotWrite. That logic is correct but private. The sample-data writer, the desktop registry store and the calibration result file are all moving to the helpers in platform/FileReplacement.h, so this writer is the odd one out. I'll make the byte write a single call to WriteFileBytes with the buffer and its size, which also gives one place for error handling and probably for recording a failure reason.

I keep the cleanup as it is: after a failed write, remove the file only if it is a regular file, so a folder at that path is never deleted. I don't wrap this in WriteReplacing here. Callers such as the sample-data code already pass an aside path, so the writer probably just writes where it is told, though the other call sites still need a look. The return codes stay the same: kU3dOk on success, the BuildU3dFile error if the build fails, and kU3dCannotWrite otherwise. A test should check that a successful write produces exactly the built bytes, and that a write into a missing folder returns kU3dCannotWrite and leaves no file.